The USCF section file is written in one place and checked on reading in another, and the two keep separate copies of the same facts. Line 2's value count and the positions of the rounds, players and first-detail placeholder are repeated on the reading side, and the reader accepts round fields only by a hand-written string of letters. If the writer ever changes a letter or a position, the reader either rejects files we wrote ourselves or lets bad ones through. The reader should accept exactly the layout and round letters that the writer produces, with nothing to keep in sync by hand.

Today the reader has its own constants for line 2: eleven values, with rounds at 6, players at 7 and the placeholder at 8. ValuesDamage checks a file against them. The writer, UscfSectionFields::ValuesLine, knows the same order only through the sequence of its brace list. IsRoundField tests the first character against the literal "LWDXFZBHU", while the letters that are actually written come from RoundLetter(hadOpponent, result). Nothing ties these together, so an edit on one side silently breaks the other.

I want each fact in one place. The line-2 layout belongs with the fields that make the line, so I'll put the value count and the three indices in UscfSectionFields. ValuesLine will then fill an array of kValueCount entries and set rounds, players and the placeholder by index, and ValuesDamage will read the same indices. That array needs a size_t constant, so the header needs cstddef. I could move the letter string into a header too, but it would still be a second copy of what RoundLetter decides. It is better to derive the accepted letters from RoundLetter itself: loop over every result up to PlayerResult::HalfNoTieBreak, once with an opponent and once without. I'll expose this as a public static on UscfSectionFile so the anonymous-namespace IsRoundField can call it. The set is built once, in a function-local static. Once the literal is gone, the string_view include is no longer needed.

There are edge cases. The loop assumes HalfNoTieBreak is the highest result and that the results run contiguously from 0. I still need to check the enum; if a later value is added past it, the reader would reject that value's letter. Duplicate letters in the built string do no harm to find. The placeholder entries in ValuesLine's array start empty and are then overwritten, so I must make sure the positions I leave blank are exactly 6, 7 and 8. Otherwise a real field gets clobbered. The damage message still says "eleven" in words. It stays correct only while kValueCount is 11.

Tests should pin down a round trip: a section written with ValuesLine and player lines parses with no damage. Every letter RoundLetter yields, with and without an opponent, must pass IsRoundLetter, and a letter it never yields must fail. Line 2 must carry rounds, players and the placeholder at the named indices, and changing any of them should produce the matching damage text.